Each recipe kind (sounds, textures, models, films) repeats its own steps to read its folder and check it against the manifest. The steps differ: textures and models don't check recipe symbols against the manifest before the missing-recipe check, and films re-read their folder once per film. Every kind should apply the same checks, in the same order, with the same errors.

Today the header exposes two separate calls: ReadRecipeFolder, which maps symbols to recipes and throws BuildError on a duplicate symbol, and RequireEveryNamedRecipe, which throws naming the first manifest item of a kind with no recipe. Sounds and films also call manifest.Resolve on every recipe symbol first, which probably throws for a symbol the manifest lacks. Textures and models skip that step and only resolve inside their build loops, after the missing-item check. So the same fault can surface as a different error depending on the kind. ReadFilm reads and checks the whole films folder on every call, and BuildFilms calls it once per film. The cause is that the contract is split across two calls, so each caller assembles it again.

I'll merge the two into ReadNamedRecipes(manifest, kind, folder, reservedKeys). It reads the folder, resolves each symbol, requires every item to be made, and returns the map. ReadRecipeFolder moves into the anonymous namespace so no caller can skip the checks. Models still pass kSchemesKey as a reserved key. Films get one read per build, passed into ReadFilm. DrawFilmFrames still reads the folder itself. A test should cover each kind and pin the order of the checks: a duplicate symbol, then an unnamed symbol, then an item with no recipe, whose message ends "has no recipe in" and the folder.